The PHIC estimate ignores hospital discounts. Medicare's share can come out larger than what the patient actually owes after discounts, and a hand-typed Medicare amount is never checked against the limits or the discounted charges. PHIC should cover at most the discounted actual charges, within each category's limit.

Right now computeEstimate builds an EstimateInputs in place (layout, days, limits from limitsFor) and passes it straight to ComputeEstimate. When the user edits the grid, geCompute_Changed only calls RetotalShares with the layout. That adds up the Medicare and Patient columns again, but it never caps a typed Medicare cell and never recomputes the Patient cells. Discounts are not loaded or used anywhere, so PHIC can be credited with charges the hospital has already waived.

I'll move the input building out of computeEstimate into estimateInputs(). That way the compute path and the edit path use the same limits, days and layout, plus the new discounts taken from medicare().ActualCharges().Discounts. geCompute_Changed then calls HoldTypedShares. It clamps each typed Medicare amount to between zero and the smaller of the net actual charge and the limit, rewrites Patient, and retotals. I'm not extending RetotalShares because other callers may still want totals only. Edge cases to check: limits missing when the type is unknown, a discount larger than the actual charge (the cap stays at zero), negative typed amounts, and an outpatient layout that skips room and board. Tests should pin the clamping and the Patient amount, which is net actual minus Medicare.